The benchmark report prints each median in milliseconds with only five decimal places. Very fast figures therefore show few or no significant digits and are hard to compare. The table should show the median one decimal place finer, in the same columns and units.

Right now each figure row prints its median with "%12.5f". There are two branches, one for figures with a target and one without. At five decimals, a median of a few nanoseconds rounds to zero, and anything in the hundreds of nanoseconds keeps only a digit or two. That is probably the case for cheap paths, such as a command that returns early. I want one more decimal place, so the format becomes "%12.6f" in both branches. Both must change together, or the two kinds of row stop lining up.

I keep the field width at 12 so the columns and any header stay aligned. The header layout still needs a quick look. Values with more than five integer digits just widen the column, one integer digit sooner than today. I considered switching to microseconds or to %g. Either would change the column's units or make rows uneven, and the target column (%10.1f) is in milliseconds. Staying in ms with a fixed precision is the least disruptive choice. The pass/fail check compares the raw doubles, so "ok" and "MISSED" and the exit code do not change. Only the printed text does, so no test needs to pin anything beyond the report format.